A new league can only be started from the default league, a fictional league, or a roster import file of the import folder. Users who have a season statistics file for real players have no way to build a league from it. They would have to hand-rate every player first. I want statistics files in the import folder to appear in the new-league screen's player source list, named "Statistics: FILE.csv", and as stats:FILE.csv on the command line. Choosing one should create a league whose players are rated from their statistics. Players whose team exists in the league should be kept on that team under a sensible first contract.

Today PlayerSourceItems lists "Default League", "Fictional League" and then every valid file from LeagueImportFiles. FillPlayers switches over the three PlayerSource values. FillFromImport reads an import file, admits each player, calculates ratings and adds everyone to the roster. It takes each player's contract from the file. A statistics file has no ratings and no contracts, so it cannot go through the existing import path. It needs its own source value and its own fill routine.

For the list, I add the statistics files from StatsFiles after the import files. Each one gets a "Statistics: " prefix, and StatsSourceFile strips that prefix again so the screen can recover the file name into choices.importFile. StatsSourceFile returns an empty string for any other item, which tells the screen the item is not a stats source. I keep the prefix in one constant in an anonymous namespace so the two functions cannot drift apart. The rfind(prefix, 0) == 0 check is a starts-with test. I reuse importFile for both import kinds rather than adding a second field.

FillFromStats calls ReadStatsFile with a knownTeam predicate built on league.FindTeam, capped by MostImportedPlayers(ImportFormat::League). On a problem it shows the same "Import Error" dialog and returns false. PlayersFromStats turns the lines into SourcePlayers. For a player on a known team, I set Contracts[0] to 1 before AdmitSourcePlayer. That is probably what keeps him on his team. I then zero all eight contract years, because the real contract depends on worth, and worth is only meaningful once every player is rated. So assigning contracts is a second pass. SetContract with StartingContract and the league RNG gives each a contract, and only then does AddToRoster run. Players are assigned ids from 1 in file order. Under a creation draft nobody is collected for the second pass, so nobody gets a contract or a roster spot from it. Unknown-team players get no contract either. Both of those edge cases should be checked.

Other places must change with this. PlayerSource needs its fourth enumerator, and the header needs the new declarations. The CLI needs a stats: prefix that resolves the file through FindImportFile. The new-league screen needs to map the item back to the file, which is still to do. Tests should cover the following:
- StatsSourceItem and StatsSourceFile round-trip, and StatsSourceFile returns empty for other items.
- A bad file fails with the error message.
- Known-team players end up rostered with nonzero contracts in a keep-rosters league.
- Under a creation draft, no player is rostered.